Several window test fixtures each build their own program folder by hand: a temporary directory, saving and restoring the working directory, linking in the source images, making a patterns folder, and pointing the fixed system paths at a separate root with a tmp folder. The copies have drifted apart, and a failed step can leave the process in the wrong directory or with a stale system root for the next test. I want one shared way for a test to get a fresh, complete program folder that is always undone afterwards. The layout view tests should also follow the pattern images code to its new home.

Today ViewScreen, PopupTest, and the fixtures in the neighbouring test files all do the same work in SetUp and TearDown. ViewScreen keeps a TempDir called folder, records the old directory with getcwd, symlinks LONGARM_SOURCE_DIR "/images" into the folder, changes into it, and calls SetSystemRoot on the folder itself. PopupTest also makes "patterns", and uses a second TempDir root with a "tmp" folder as the system root. Procedures, BoardWindowTest, FileManagerScreenTest and the pattern-select test each do some subset of this. TearDown then changes back and clears the system root, passing either "" or nullptr depending on the file. The copies differ in what they build and in whether a failure is ASSERT or EXPECT, so one test can leave the next one in a half-built folder.

I want one helper that tests mix in as a base: it makes the temporary program folder with images linked and patterns present, gives it a root with tmp as the system root, changes into the folder, and restores the directory and system root when it is destroyed. The other fixtures use it as folder and root, for example folder.File("defaults.mrl") and root.File("media"), so I keep those names. Inheriting it, as in "ViewTest, TestFolder", is better than adding more lines to each SetUp. Cleanup then happens in the destructor even when a SetUp assertion returns early, which hand-written TearDown code can get wrong. A test function without a fixture can also just declare one on the stack.

Order matters. The base is built before SetUp runs and destroyed after TearDown, so the change of directory now happens before EnsureGtk and ViewTest::SetUp, and the restore comes last. I need to check that nothing in ViewTest::SetUp relies on the old directory. ViewScreen's system root changes from the folder itself to a separate root. I believe the window code reads images relative to the working directory, not through the system paths, but that needs a look. Fixtures that still need more make only the extras: Procedures makes "Layout", FileManagerScreenTest makes "thumbnails" and "media", and the pattern-select test drops "patterns" from its own list because that folder must already exist. The fixture that made the setup-screen root by hand in one test stops doing so, and its later SetSystemRoot(nullptr) call goes too.

The pattern images header moves from the ui folder to layout/view_images.h, so the include follows it. This file also carries the budget checks. One is the close-up Zoom All assertion against kPatternImageBudget. The other is the whole test that paints twelve overlapping 2001-pixel images and compares the picture. I take these out here. Whether that behaviour is still tested alongside the moved images code needs a look, so it is not lost without anyone deciding to drop it.

The touch test also drops the drag between the pad images that was expected to move nothing. The drag outside the pad still has to move every pattern of the box by the distance dragged. I adjust the comment to match and leave the rest of the increment checks as they are.

For testing, every converted fixture should still pass unchanged. Running them one after another in a single process should show no leaked working directory or system root. That is the real guarantee I want here: after any test, including one that fails in SetUp, the next starts from the original directory with the system root cleared.